The search's folder filter treats "_" and "%" in a typed folder as wildcards and ignores letter case, so on Linux it matches folders the user never named. Only "*" and "?" should act as wildcards. Every other character, and case, should count literally, on both database engines.

Today QueryIndex trims the typed folder and turns "*" into "%" and "?" into "_". It then builds a condition of the form "P.Path <like> '…%'", where `searchsql::Like(server)` gives ILIKE for the server engine and LIKE otherwise. Any "_" or "%" already in the folder name is left as it is, so it becomes a wildcard. Both LIKE forms also match without regard to case. Linux paths are case-sensitive and commonly contain underscores, so the filter over-matches. ComposeWordSql builds the same kind of prefix condition on its own, so it has the same flaw and has to change with it.

I will put the prefix condition in one helper in searchsql and call it from both places. Escaping inside LIKE only fixes the wildcard half, so on SQLite I switch to GLOB, which is case-sensitive. There "*" and "?" can pass through as typed, and only "[" needs guarding, as "[[]". On the server I switch from ILIKE to LIKE with ESCAPE '\' and escape "%", "_" and the backslash before mapping the wildcards. Quotes are still escaped as the pattern is embedded. Tests should check that a folder with "_" matches only the literal name, that case differs, that "[" works on SQLite, and that "*" and "?" still work.